The reference-data test always opens its main database as a local SQLite file, even when the test run is configured to go against the database server. As a result the reference rows are never checked on the server, which is where keys, ordering and reference seeding are most likely to differ. When the run is on the server, the test should open a fresh server copy of the main database, check the same reserved rows and category key order there, and drop that copy afterwards. Local runs should behave exactly as they do now.

Today initTestCase creates a main and an address SQLite file, then opens "ref" on the main file and "addr" on the address file. Every check goes through the "ref" connection. categoriesAreKeyedInOrder reads category_tc_id ordered by rowid and expects the values to run 1, 2, 3 in order. Nothing here honours DbTestKit::onServer(), so a server run never exercises the server's reference script for the main database.

When onServer() is true, I branch and take a server copy with DbTestKit::createServerCopy. I keep its ServerAddress in a new optional member and open "ref" with Database::openServer. The address database stays a local file in both modes, which matches how DbFixture::openCopy only sends Kind::Main to the server. The optional member also tells cleanupTestCase what to do: after closing both connections it drops the server database, and only when one was created. Closing first matters, because the database should not still have an open connection when it is dropped. I still create the main file in server runs too. It is harmless and keeps the setup simple.

The one query that is not portable is ORDER BY rowid, because PostgreSQL has no rowid. The test is about the order rows were written in, not the key order; ordering by the key itself would make the check pass every time. On a server table that has just been filled and never updated, ctid follows insertion order, so I choose the column through SqlDialect::isServer(db) on the connection, which needs the SqlDialect include. ctid is only reliable while the table has had no updates or deletes. That holds for a freshly seeded copy, and a comment should say so. The other checks use plain counts and probably work on both dialects.

What the test pins down is unchanged: the reserved reference rows exist, and categories keyed 1..n were written in key order. Now that also holds for the server schema and reference script, whose key counters should start after the seeded rows.